The scroll view needs dependable conversions between its four coordinate spaces: logical units, device pixels, the scroll-offset virtual space (logical plus the current scroll position), and HIMETRIC. These conversions should work for points, sizes and rectangles under any mapping mode, including anisotropic scaling, a flipped y axis and non-zero window and viewport origins. Sizes must be treated as distances, so origins and scroll position do not apply. Rectangles must keep their corner order. A target far out, near the integer limit, must not wrap around. Without this, drawing, hit-testing and drag code built on these conversions can land in the wrong place.

The view can already scroll, and ScrollBy moves the position. Callers still need one consistent set of conversions that take a DC's mapping into account. Whether each of these conversions exists and is correct still needs a look. The part I am least sure of is the virtual space. VP is LP shifted by the scroll position, so DPtoVP and VPtoDP should go through LP rather than applying their own offset arithmetic. If they share one path, the scroll offset is added in exactly one place and the two directions cannot drift apart.

The edge cases drive the design. A SIZE overload has to skip both the DC origins and the scroll offset, because a distance has no position. The sign still follows the viewport extent, so (3,4) becomes (6,-8) when y points up. A RECT should be converted corner by corner and not normalised. With y flipped, top ends up greater than bottom, and silently reordering the corners would hide that from the caller. HIMETRIC should scale by the viewport extent at 2540 per unit and ignore the origins. Overflow is the subtle case. Converting INT_MAX through the scroll offset and a ×2, negated scale overflows 32-bit arithmetic. So the work is probably done in 64-bit and then clamped: x saturates at 0x7FFFFFFF, and y stays large and negative instead of wrapping to a positive value.

The test should build a memory DC in MM_ANISOTROPIC with window extent 1,1, viewport extent 2,-2, window origin 10,20 and viewport origin 5,7, and scroll the view by 30,40. It should then check round trips between DP and each of the other spaces with hand-computed values. LP (13,18) should map to DP (11,11) and back. The size case should come out as (6,-8). The rectangle should move through VP, then DP as (-15,47,5,27), then back. HIMETRIC (2540,1270) should map to (2,-1) and back. Finally, the far point should land on INT_MAX in x and below -2000000000 in y.